Rows the user discards from the remote header folder come back on the next header download, because nothing remembers them. Deleting rows should be able to record the articles in the known-articles cache, so discarded ones stay gone. A row dropped only because its article could not be fetched must still be offered again next time. The downloader also needs direct access to the provider's own folder object, and the current folder accessor name on the logon and status objects gets in the way of that.

In this file, `DropFirstMarkedRow`, `DownloadOneArticle` and `StartMessage` all get the folder through `HeaderFolder()` and work on it through `IHeaderFolder`. `DropFirstMarkedRow` calls `DeleteRows(*marked)`, which only removes the first marked row. I want the status object to answer `HeaderFolder()` as a folder owner that hands the downloader the concrete folder. So the interface-level accessor is renamed to `Headers()` on both the logon and the status object, and every caller here switches to that name. The behaviour of these three functions does not change otherwise.

`DeleteRows` now takes two flags: whether to record the articles in the cache, and whether to mark them confirmed. The flush path deletes rows the user discarded and passes true for both. `DropFirstMarkedRow` is probably reached when an article cannot be fetched or delivered, so it passes false for both. Recording that row would hide an article the user never received, and the user should see it again on the next pass. I'll add a short comment saying so, because the two bare booleans are easy to misread. The existing guards stay as they are: a null folder, a failed `FirstMarkedRow`, a null set or zero rows leads to no delete, and the row set is always freed. `DeleteRows` now matches rows by PR_ENTRYID rather than PR_INSTANCE_KEY. I still need to check that the columns `FirstMarkedRow` returns include the entry ID.

A test should show that an article removed through `DropFirstMarkedRow` is offered again by the next header refresh. It should also show that rows deleted in the flush pass are recorded as confirmed and are not offered again.